A sync claim left behind by a process that crashed or was killed blocks every other sync on the machine until its stored expiry time passes, even though we can tell its holder is gone. When the holder's process is known to have ended, another sync should be able to take the claim at once. If two syncs find the same dead holder, only one of them may win.

Today the platform interface has `takeSyncClaim(holder, until)`. It succeeds only when nobody holds the claim or when the holder's time has passed. Renewal extends a live claim, and release drops it. The only record of the holder is an opaque id string, so nothing can judge whether that holder's process still runs. A crashed sync therefore stalls the others for the rest of its lifetime. I want the claim to record who holds it, meaning id, host, pid and start time, in a `SyncClaimHolder`. I also want a query, `syncClaimHolder()`, that returns the current holder whether or not its time has passed.

Then taking gains an optional `replacing` id. The take succeeds when the holder's time has passed, or when the stored holder id equals the one named. In the desktop store this is still one conditional upsert, so SQLite's write lock settles a race: of two takers that name the same dead holder, only the first finds it still there. I don't let the caller simply delete a stale claim and retake, because two callers could both delete and then both take. The default implementations keep granting every claim and report no holder. The desktop override, the SQL and the caller in SyncClaim change with this. Tests should pin down three cases. An ended local holder is freed at once. A running holder still holds. A holder on another machine, or one whose start time cannot be judged, holds until its time.